The table utilities currently mix plain table editing (reading and writing cell text, sorting rows) with spreadsheet-style formula evaluation such as SUM(ABOVE) and number formatting for results. That coupling makes the table helpers harder to maintain and keeps formula logic in a place where it does not belong. Formula support should be taken out of the table utilities and handled in its own place. Users inserting formulas into tables should see the same results as before. The remaining table helpers should keep working unchanged and build cleanly on their own.

Right now `TableTools::evaluate` accepts formulas like `=SUM(ABOVE)`, matched case-insensitively, with an optional leading `=` and surrounding whitespace. It returns `std::nullopt` if the text doesn't match or the row or column is out of range. Otherwise it walks from the neighbouring cell in the chosen direction to the table edge and collects every cell whose text `number()` can parse. COUNT returns how many such cells there are. An empty set gives 0 for the other functions. MAX and MIN use `std::max_element` and `std::min_element`, and SUM and AVERAGE go through a plain sum. `numberText` formats results with `'g'` and 13 significant digits. None of that is table editing; it is a small expression engine that happens to read cells.

I'm pulling both functions out of this file entirely and not just tidying them in place. Keeping a regex parser here would leave the table helpers depending on `QRegularExpression` for nothing else. That include goes away. I add `<optional>` explicitly because `number()` still hands back `std::optional<double>`. The regex header probably supplied it transitively before, and I don't want to rely on that. `<algorithm>` stays because sorting still needs it.

Other work follows from this. The declarations of `evaluate` and `numberText` have to leave the header, and every caller needs a look so it can be pointed at wherever the formula logic ends up. That new home must keep the exact semantics. That means COUNT counting only numeric cells, empty non-COUNT results being 0, AVERAGE dividing by the number of parsed values, and out-of-range positions giving no result. Tests should pin those edge cases down in the new location, including lowercase input and a missing `=`. They should also confirm that `cellText`, `setCellText` and `sortRows` behave as before.